With the keep-or-optimize Huffman policy, a file whose AC tables are not full gets those tables rebuilt on every transform, including mirrors and the 180° rotation. Those transforms only flip coefficient signs, so the file's own AC tables already code every symbol the output needs. They should be kept as they are, and the AC codes copied unchanged. Only quarter turns, which swap axes, need new AC tables.

Today the outcome for each table comes straight from PlannedOutcome(policy, full). That function knows nothing about the transform, so under KeepOrOptimize an AC table that is not full is always optimized. That also makes KeepsAcTables false, so StoreFormFor falls back to storing values rather than codes. For kinds that do not swap axes every coefficient stays at its position and only its sign may change. A sign change never alters the run/size symbol, so the result needs exactly the AC symbols that were decoded with the file's table, and keeping the table is correct. I will add OutcomeOf(policy, kind, tableClass, full). It returns Kept for class 1 under KeepOrOptimize when !SwapsAxes(kind) and otherwise defers to PlannedOutcome. Both KeepsAcTables and ChooseTables will use it, so the store form and the emitted tables agree. That means a TransformKind parameter on both, and TJpegRotation passes kind_. DC tables keep the old rule, because DC differences probably change when blocks are reordered.

Since --check's "tables=" report now differs by transform, its help text should say it describes what a quarter turn does. A test should run every transform kind with KeepOrOptimize on a fixture with non-full tables. It should check that the output's AC tables match the input's exactly when the kind does not swap axes, and differ otherwise.